The image test keeps its own hand-written list of the pictures and fonts the game loads, with their frame sizes and counts. When the game's asset loading changes, this list can drift and the test goes on checking stale entries. It should check exactly what the game actually loads, so a new or changed asset is covered automatically.

Today kLeveled is a fixed array of base names, level-1 frame sizes and frame counts, such as "tanks" at 16×16×16, "fonts/editundo" at 16×16×128 and "menu" at 256×256×4. The loader has the same facts in its own switch of m_LoadImg and m_LoadFont calls. Sound tests and the end-to-end test each keep a copy too. Nothing ties these copies together. The loading code is moving to a shared asset table, kLoadAssets in game/asset_table.h, and this test should read from that table.

I keep the Expected struct and the rest of the test as they are. kLeveled becomes a vector filled once from the table, keeping every row whose kind is not kSound and taking its name, frameWidth, frameHeight and frames. Fonts count here because they load from a leveled atlas too. I need to check that the font row's frameWidth and frameHeight are the 16×16 cell, not the 7×10 advance that m_LoadFont takes. Otherwise the atlas checks would go wrong. The loops over kLeveled and kLevels should work unchanged over a vector.